The payload check in `generation` treats "strength" as a special case by comparing each rule's key name inside the loop. Only image-to-image requests may carry it, and then it is optional. I want that rule kept apart from the always-required fields, with unchanged results, so the loop stays generic and later optional rules don't need more key-name tests.

Today `numbers` lists width, height, iat, exp and "strength" together. For every rule, the loop compares the key with "strength" to decide whether the rule is optional. It skips the rule when the value is undefined or the request is not image-to-image. This mixes a per-request condition into a table that is otherwise fixed. I will take "strength" out of the table and make it its own static `NumberRule`. I copy the table into a `std::vector`, add the strength rule only when `imageToImage` holds and the object contains the key, and then check every rule the same way.

The results must stay the same. A key that is present never reads as undefined, so `contains` matches the old undefined test. A null strength in an image-to-image request still fails because it is not a double. Strength in a plain request is still ignored. Tests should cover four cases: image-to-image without strength passes, strength outside 0 to 1 fails, null strength fails, and a plain request with an out-of-range strength passes. The `<vector>` and `<iterator>` includes probably still need a look.